Qt's own texts, such as the file dialogs, their questions and the standard buttons, should appear in Chinese the way the window's texts do. Today that happens only when Qt's stock translation files can be found. Where they are missing, users get English buttons beside Chinese labels. The window should be fully Chinese whatever the locale or installation, and the tests should run under the same texts.

Today main builds a QTranslator on the stack. It loads "qtbase" for zh_CN from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A load failure is silent, so whether Qt's dialogs speak Chinese depends on where Qt keeps its translations. The tests never install any translator, so they check the window under whatever texts the environment supplies.

I'll move this into one function in window, UseChineseTexts, declared in chinese_texts.h. main calls it at startup, and the window tests call it in initTestCase and verify its result. Inside it I can make the texts independent of the installed translation files, probably by supplying them with the program. It returns whether that worked. main ignores the result, because a missing translation should not stop the program. The QTranslator, QLocale and QLibraryInfo includes then leave main. The translator has to live as long as the application, so it can no longer be a local in the function. The tests should pin down that the call succeeds in any locale, and that the Chinese kind and size texts appear.